The aircraft code moves a plane one hex along its heading by repeating the same half-dozen lines in several places: the flight step here, the landing run and the spotting run. Each copy sets facing, steps the hex, places the object, keeps it in view and sets altitude. Copies like this drift apart over time. The missile check is also written out by hand here, though it is only asking whether the unit carries a given weapon class. The wanted outcome is one shared way to advance an aircraft a hex, and a shorter missile check, with no change in behaviour.

StepForward here sets the aircraft's facing to the heading and finds the next hex with StepHex at distance 1. It then calls PlaceObject on that hex, KeepHexInView, and SetAircraftAltitude with the stored altitude before counting the step. FlyLanding and SpottingRun run the same sequence in their loops, with f.altitude and kPassAltitude. So the cause is duplication, not a bug. I'll pull the sequence into one function next to PointAircraftAlong, taking unit, heading and altitude, and declare it in the header beside the other aircraft helpers. I keep the order of the calls, because the view and the altitude probably depend on the placement having happened first. StepForward keeps incrementing f.steps itself, since only it owns the Flight counter.

I could pass the whole Flight struct, but the landing and spotting loops don't have one in the same shape. SpottingRun uses a local heading and a constant altitude. Plain ints fit every caller.

HasAirToSurfaceMissile scans the four weapon slots for a valid weapon of class 17. It becomes a call to CarriesWeaponClass(unit, 17). I still need to confirm that helper has the same semantics: the IsUnitRef guard, all four slots, and the ValidWeapon test. Otherwise units with empty or bad slots could start answering differently. The existing air tests should pass unchanged. A test should pin down that one step moves the plane exactly one hex in the heading direction, sets its facing to the heading, and leaves it at the given altitude. Another should pin down that the missile check still returns 1 only for a class-17 weapon.